The mood store cannot tell a failed read from an empty one. When the database read fails, the room's mood list looks empty, a mood looks as if it does not exist, and a mood's commands look like an empty list. The settings pages then show a room with no moods. Worse, the mood editor can save a mood as new or save it without its commands, and so overwrite what it never managed to read. Every read should report failure separately from "nothing there". Callers should tell the user "Read failed!" and refuse to save over data they could not load. Every write should report why it failed.

Today every read in this header collapses failure into an ordinary answer. loadRoomMoods, loadMoodLightRows, loadMoodClimateRows and readMoodCommands return an empty list. roomHasMoods returns false. loadMood and loadMoodLightChannelRow return false with the out-parameter untouched. The optional QString *error is the only trace of the failure, and callers almost never pass it. loadMoodLightChannelRow does not even accept one. So PageSettingRoomManagerMoods::refreshList builds an empty grid when the query fails. The mood information page keeps stored false and an empty commandList, and its saveMood then inserts a row as if the mood were new, or replaces the stored commands with nothing.

The cause is the signature, not the callers. As long as failure and "no rows" have the same return value, each caller has to remember to pass an error pointer and check it, and none does. I am changing every read to return a StoreRead of its value. The device and climate reads the mood page already calls, roomHasAddressedLights and hasClimateDevice, come back in that form too. The two single-row reads become StoreRead<std::optional<...>>, so "read failed" and "no such mood" are different states, and the out-parameters go away. The implementations move from queryRowList, queryHasRecord and queryFirstRow to readStoreRows, readStoreHasRow and readStoreFirstRow.

I could keep bool returns and make error a required pointer. But that still lets a caller ignore the failure and use an empty list, which is the very bug. With a wrapper, the caller has to ask ok() before it can get the value. For writes the answer already is a bool that says whether it worked. There I only turn QString *error = nullptr into a required QString &error, so the reason is always collected. runTransaction still takes a pointer, so the definitions pass &error. The header comment changes to match: reads give the columns or that they failed, and writes set error when they return false.

The callers need the most care. refreshList finishes the grid empty but emits "Read failed!" instead of pretending the room has no moods. The information page gets a readFailed flag. It is set when loadMood fails or when the commands cannot be loaded, and the message is emitted only once. Its saveMood returns false while the flag is set, because saving would write over a row or commands it never saw. groupExists treats an unreadable group as absent. deleteMood and deleteCommandsOfUnsavedMood callers pass a local error string. The DIY command editor and anything else using readMoodCommands, saveMoodCommands or the light and climate snapshot reads still need a look. The same goes for loadMoodCommands, which now returns a StoreRead of moodCommandRecord.

There are edge cases. loadMood can succeed with no value, which is a real new mood: stored stays false and saving inserts. A failed loadMood followed by a failed command read must not produce two messages. Since readFailed is reset only in the branch of a page entry that loads the mood, a later successful entry through that branch can save again. roomHasMoods keeps its query and simply reports failure instead of false.

A test should force a query failure, for example by closing the connection or dropping tbl_mood. It should then check that each read reports not ok, while a room with no moods reports ok with an empty list or an empty optional. It should also pin down that the information page refuses to save after a failed read on entry, and that saving a genuinely new mood still inserts its row and commands.